Writing the elastic response spectrum (ERES) table with a very large number of periods needs memory that grows with the period count. It holds the frequencies, the oscillator peaks and the per-column values for every period all at once. A huge period request can therefore exhaust memory. The table should be produced with bounded memory and stay byte-for-byte identical: every row must still be that period's own oscillator peak.

Right now for_eres builds a frequency vector w for every entry in com.per. It then runs resp_spectrum over all of them for each column and keeps the whole nc × per.size() matrix c of floats. Only after that does it write the header and the rows. Peak storage and c both scale with the period count, so a large npnt costs memory for no reason, because rows go out in order anyway. My plan is to write the header rows first and then walk the periods in fixed blocks of 4096. For each block I rebuild w, recompute every column's scaled_column and resp_spectrum for just those frequencies, resize c[j] to the block length, and emit the block's rows. Streaming each period singly would also work, but it would call scaled_column and resp_spectrum once per period per column. A block keeps that overhead small while capping memory. Recomputing scaled_column per block is a small price.

The risks are the edges. The last block is partial (i1 comes from std::min, which needs the algorithm header). Inside a block c must be indexed as i - i0, and an off-by-block slip would silently shift values into the wrong rows. The test should use 9000 periods so that there are three blocks, the last one partial. For indices at and around 4095, 4096, 4097, 8191, 8192 and the last row, it should recompute the row straight from resp with the same float-rounded w and check the formatted line exactly.